Screen readers are not told when keyboard focus moves between controls on a form. The item that loses focus and the one that gains it should each report the change, so assistive tools can follow the focus and announce where the user is.

Today the accessible model rebuilds its items through Refresh and emits children-changed when items appear. It keeps no record of which item holds focus, so nothing sends a focused-state change when focus moves. I'll add a FocusMoved method to TAccessibleModel. It refreshes the items and finds the first one whose State.Focused is set, with -1 meaning none. It then exchanges that index with the stored FocusedIndex. If the index changed, it notifies ATK_STATE_FOCUSED as FALSE on the old child and TRUE on the new one. A free function, AccessibleFocusMoved(TForm&), looks up the model stored on the form's area and calls FocusMoved when the model exists.

Refresh can tear the model down, so I copy the Alive flag before calling it and return early if it went false. Each index is bounds-checked against Children before notifying, which covers -1 and a list that has shrunk. The form code that moves focus still has to call AccessibleFocusMoved; I need to find that spot. Tests should check the following. Moving focus sends exactly one off and one on. Moving to the same item sends nothing. Moving to no control sends only the off. A form without a model is a no-op.